`tovu messages import` reads the whole input file or standard input, however large it is, before it checks anything. The only check is that the input parses as a JSON array of messages. A list with repeated or empty ids, overlong texts, blank non-personal messages or far too many entries goes straight into the running tovu or the stored settings. Imports should be held to the same bounds as every other way of changing the list. When an import is refused, the message should say why and name the input plainly. The plain listing should also show message titles in a way a terminal displays rather than acts on.

Today the import command goes through a local `readAll` helper. It hands the stream to `CommandLine::readAll` with no bound, so a huge file or an endless pipe is read in full. The bytes then go to `PhoneKit::decodeTemplates`, and the only failure it can report is "is not a message list". Anything that decodes is accepted as it is. It is either handed over as the `import` request through `SingleInstance::hand` or saved through `TemplateStore`. Nothing stops two messages from sharing an id, an id from being empty, a text from being enormous, or the list from holding any number of entries.

The bounds now live in PhoneKit as `TemplateLimits`, and `checkedTemplates` applies them. It refuses on size before parsing, then on shape, count, ids, text length and blank non-personal texts, and it returns either the messages or a one-line reason. I use that here rather than writing checks of my own in the command. The editor, the bus path in `AppDelegate::takeMessages` and this command then refuse the same lists with the same words. Checking the list whole, before the running instance or the store sees it, keeps "nothing changed" true.

Reading also needs a bound, or the size check comes too late. I rename the helper to `readList` and pass a limit of `TemplateLimits::bytes + 1` to `CommandLine::readAll`. That function needs an overload or a new parameter taking the limit, and I have to check its other callers. One byte over the bound is enough for `checkedTemplates` to see that the list is too large and report `listTooLarge`. A list of exactly the bound is still read in full. The refusal now reads "tovu messages import: FILE: reason; nothing changed" and still exits with 2. For "-" it says "standard input" rather than printing a bare dash. After a successful check I work from `checked.messages` as a plain vector, so the count printed in "Imported N messages" and the list that is saved come from the same checked data. The running-tovu branch still sends the original bytes. The receiving side checks them again anyway.

Listing has a related gap. Titles come from user text and now from imported lists, and the plain output writes them straight to the terminal. I route each title through `Text::shownSafely`, so any control sequences in a title are displayed rather than acted on. The JSON output path is left alone.

Tests should cover several cases at the command level. A list of exactly `TemplateLimits::bytes` gets past reading, while one byte more is refused with the too-large reason and exit 2. A repeated id names both message numbers, an empty id is refused, and a blank custom message is refused while a blank personal slot passes. Trailing bytes after the array are refused. Standard input is named as such in every refusal, and nothing reaches the store when a list is refused. For listing, a title containing an escape character should come out in its shown form, not raw.